The test sources are hard to read and do not follow the project's formatting. Several places chain separate statements with the comma operator, for example the thread-count baseline, the fixture's TearDown, and the writer and budget setup inside the loops. Compound ifs sit on one line, and the anonymous case-table structs are squeezed into single lines. The includes are also out of order. I want these tests laid out in the project's usual style, one statement per line, so they read plainly, produce clean diffs and can be kept formatted automatically. No test expectation or behaviour should change.

This driver test file was written for density. BaselineThreads joins a throwaway std::thread and runs a lambda that opens a SCOPED_TRACE, all in one comma expression. TearDown resets the writer factory, the processor-count override, g_writer, and the event and thread budgets through two comma-chained lines. Inside the loops, g_writer = &w, g_calls.clear() and similar chains set up each case. Every table of cases uses an anonymous struct whose members are declared inline on the same line as the initialiser. The header list also puts threads/platform.h ahead of thread_count.h, which breaks alphabetical order.

The comma operator is not wrong here. It evaluates left to right with a sequence point, so splitting each chain into separate statements in the same order keeps behaviour identical. The real cost is that a reader has to notice the commas to see that several independent resets happen. The packed lines are also long enough that any automatic formatter would rewrap them awkwardly. I prefer to write the statements out rather than wrap the file in formatter-off markers. Those markers would keep the style permanently out of reach of tooling.

I need to tell the comma operator apart from commas that are not statement chaining. Declarations such as int32_t next = 0, first, count declare several variables and stay as they are. The for-loop increments ++i, next += count and next = end belong in the loop header and stay too. Only expression statements whose results are discarded get split.

For the one-line ifs, I keep the braces and put the body on its own line. The body is a GoogleTest EXPECT_EQ, and those macros expand into if/else constructs. Dropping the braces would invite a dangling-else surprise, so the braces matter even though the body is a single assertion. The anonymous structs become multi-line member lists. Their initialiser tables are realigned into columns where they wrap, with the values unchanged.

The same cleanup applies to the sibling test files. The worker test has comma chains in RunWorker that sit in unbraced ifs, such as setting firstRow and signalling nextFrame, and waiting for and resetting frameDone when persistent. There braces become necessary once the chains are split, because otherwise only the first statement would stay under the condition. That is the one spot where careless splitting would change meaning. The damage test and the CLI test mostly need struct expansion, one-line function bodies opened up, long argument lists rewrapped and long tables broken one entry per line. Those are layout-only changes.

Verification is that nothing observable moves. The same cases run with the same expected values. In particular, the thread baseline still starts and joins a thread and makes a SCOPED_TRACE before counting. The fixture still restores every override in TearDown, so later tests start from a clean state. The whole suite should pass as before. Running the project's formatter over the touched files afterwards should leave them unchanged, which is the check that the layout now matches the style.